Splitting a WAV file on the split page currently "succeeds". Its bit rate reads as 0, so every ".mp3" piece ends up holding the whole source file. That wastes disk space and produces pieces that are not MP3 at all. A source with no MPEG audio should be refused, and the user should be told why, naming the file. Cutting and joining should apply only to MP3 files.

Today, opening tone.wav and splitting it into 2 writes tone_chunk_1.mp3 and tone_chunk_2.mp3. The audio in each is byte-for-byte the whole source. The existing test even pins this down as expected. The cause is that a WAV has no MPEG frames, so the bit rate comes out as 0. The range arithmetic built on that value then never limits the copy. I could patch the size calculation to guard against a zero rate. But that would still produce ".mp3" files with non-MPEG content. The real rule is that only MP3 sources can be cut or joined. So I want the source checked for MPEG audio before any piece is written, and it should be refused with a message that names it.

The test should assert the exact Information message. It should quote the source path and say it "holds no MPEG audio; only MP3 files can be cut or joined." It should also check that both chunk files have size 0. That size check probably means the files still get created but are left empty, and I need to confirm where the output files are opened relative to the new check. Joining likely needs the same guard, since the message covers both operations.